The worksheet command-line tool cannot calculate strains. Asking for --calc-strain only prints "Calc Strain is not available in this version". Users want it to work. It should take the stresses from the worksheet's result block, or stresses that they give on the command line.

Users also want to load a stress factor file into the worksheet without opening the GUI. They want to export the measurement rows and results as CSV tables. They want the output to report the classical per-azimuth evaluation of each data set. Without these, scripted evaluation workflows stop at the GUI.

Today RunWorksheet walks the steps in the order given. The --calc-strain step throws an InputError saying Calc Strain is not available. The only results that come out are those of ResultBlock, which gives the rows and the per-dataset fit, written as JSON or as text. There is no way to set the stresses a strain calculation would use. There is no way to bring in an .sff file and no tabular export. The stress library probably already offers CalculateStrain, LoadStressFactorFile, EvaluatePerAzimuth and a CSV writer, so the work here is mainly wiring them into the CLI with sensible checks.

For Calc Strain I add an optional --stress string such as "sig_xx=100 sig_yy=-50". I parse it with ParseStressAssignment and write the result into every data set with SetStressOfEveryDataSet before calling CalculateStrain. When --stress is absent, the result block's stresses are used as they are. CalculateStrain can return a stop, which I report through Refuse. It also reports how many rows it wrote, and I check that count. A run that wrote zero spacings would otherwise look successful. So I refuse with a message explaining that no result row gives a stress for the row labels, and that points to --stress or --calc-stress. I also reject --stress when --calc-strain is not among the steps, because silently ignoring it would mislead.

For --sff, I check first that the file exists. Stress factors from a file only exist in the Fij layout. If the page is not Fij, I switch page.fij on and rename the columns with NameWorksheetColumns rather than refuse. The loader wants a reflection string. I build it from --hkl (default "2 1 1"), the page model number and the grain shape. I validate --hkl as three numbers with ReadNumberList before loading. The load happens before --free, the ODF and the command steps, so the steps see the filled rows.

For --csv, I write WorksheetCsv output through WriteFileAtomically. That way a failed write doesn't leave a truncated file. It runs after the -o save, so the tables match the saved worksheet.

For the per-phi results, I recompute from the sheet as it now stands. That means ReadStressRows, GroupDataSets, then EvaluatePerAzimuth with flags[7]. I don't thread results out of CalcStress, so a reloaded worksheet reports the same numbers. Empty or unreadable rows give an empty list. Each azimuth entry always carries phi and n. The fitted quantities are added only when the entry is determined. Optional values (splitting, tau) become JSON null through OrNull, and a note is added when present. I attach the list to the dataset object whose label matches. The text output path should probably be reviewed to see whether it needs to show this too.

Tests should pin down several behaviours. --stress without --calc-strain is rejected. Calc Strain with neither given stresses nor result stresses refuses with the zero-rows message. Given stresses produce d_calc values in every row. A missing .sff path is an InputError. A non-Fij worksheet gets switched to Fij on load, and the rows carry the requested hkl. A bad --hkl is rejected. The CSV file appears with the expected tables. The JSON carries a "per_phi" entry per labelled dataset, with nulls for undetermined optional terms.